When no port is open, writes are answered from the register image instead of going to a device. If a reply changes a control whose click handler issues a write, that write still lands in the image and overwrites the value the reply just set. Online, such reply-driven writes are already dropped. Offline should behave the same: the image keeps the replied value, while a person's click still writes.

The online case is already pinned down by the existing test: a reply that moves a writing control sends nothing, and only a person's click writes ("SW129,0*", "SR129*"). Offline, SendCommand is answered from the register image rather than the host. The suppression of reply-driven writes probably sits only on the path that sends to the host, or is bypassed when the offline path answers the write itself. So a handler raised by a reply, such as CheckBox74 firing "SW129,000", would rewrite cell 161 back to "000" right after receive("161*013") set it. I want the guard to apply where the command is accepted, before the send-versus-image split, rather than adding a second check inside the image path. Then both modes share one rule for "raised by a reply". I still need to look at where the offline answer is built to place this correctly.

The test needs an offline fixture, which OfflineChildTest from plugin_fixture.h probably provides. It loads 161 and 164 as zeros and 169 as 100, wires a checkbox, a radio group and a radio button to writers, and receives non-zero replies. It should check that every handler still ran (three raises), so the writes are dropped rather than the events suppressed. It should also check that the cells hold the replied values, the controls show them, and nothing is sent. Finally, a real click on CheckBox74 must still write "000" into cell 161.